When the front end hands over its persistent block, the game settings in it (ticket count, start tickets, timer and continues for Brisko; lives, bonus threshold and difficulty for DELVIK) do not reach the running program. The program reads its options from the sound board, and that option word does not reflect what the operator chose in the front end. Settings changed in the menu are therefore ignored in the game. The chosen settings should arrive as the option word, so that what the operator configures is what the game plays with.

Today the module test drives each game through its ROM and checks the last mailbox line. That line has ten words: frame count, status, frame and slice interrupt counts, input, buttons, sprite position and so on. The golden test asserts exactly ten and checks that the self-test word reads 5a5a. Nothing in that line shows the option word the program reads back from the sound board, so nothing checks whether the settings record in the handed-over block has any effect on the program.

The gap is in how the board's option word gets filled. The block handed from the front end carries a per-game settings record, and bytes 3 through 6 hold the four choices that matter here. For Brisko those are tickets, start tickets, timer and continues. For DELVIK they are lives, bonus and difficulty, with the fourth byte unused. The board has to turn these indices into the bit layout each program expects and return that word when the program asks. I'd rather keep that mapping beside the board emulation than in the test. Per the test's own note, Brisko with index 3 for 12,000 tickets, start tickets 2, timer 1 and continues 3 expects 0237. DELVIK, with the fourth entry of each list, expects 003f. The note says that where the board reports only a low byte, only that byte counts. I still need to confirm the exact encoding against the board code when I write it.

To make this observable I will have the program report the option word it reads as an eleventh mailbox word. Then the existing golden test has to expect eleven words instead of ten. Any code that parses the mailbox elsewhere probably needs the same bump, which I still have to check. The golden frame hashes should stay the same as long as the default settings produce the same word as before, and that is worth checking too.

The new test follows the pattern of the tables test. It runs once with an early menu exit so a block is captured, then reads the block into a cPersistentDataManager. It selects the module's front-end game and writes the four setting bytes into the record at offset 3. After writing the block back and removing the launch marker, it runs again with that area. The test should require a clean exit, an eleven-word mailbox, a passing self-test, and word 10 equal to the module's expected option word. The bytes chosen are deliberately non-default, so a board that ignores the record would fail. GetGameSettings can return null, so the test asserts against that before writing.

Two edge cases matter. DELVIK's fourth setting byte is zero and must not leak into the word. And the expected strings are lowercase four-digit hex, matching how the mailbox prints the other words such as 5a5a.